In the open-items window, the balances shown do not follow payment changes. After a payment is saved or deleted, the displayed saldo stays stale until something else triggers a refresh, so users see wrong totals. The balances should update as soon as a payment is written or removed.

The window's constructor sets up the payments table. It gives it an index, makes it a detail of m_items, calls InstallPaymentRules on it, and then opens it. Nothing ties the window's updateSaldo to writes on that table. InstallPaymentRules probably recalculates the item when a payment is written, but the window never redraws its totals afterwards. I plan to subscribe to m_payments' afterPost and afterDelete and call updateSaldo(true) from both. I subscribe after InstallPaymentRules so that, if handlers run in the order they were added, the recalculation finishes before the display reads it. That ordering is worth checking in the event implementation.

Both lambdas capture this. I still need to confirm that m_payments is owned by the window and does not outlive it, otherwise the handler could fire on a dead window. A test should post one payment and delete another, then check that the shown saldo matches the recalculated item after each step.